The main form holds the album in a plain table widget, which leaves the grid's cells as the only record of file names, track numbers and titles. Track durations live in a separate list of strings. Tests reach into the form through form-only accessors that read and write those cells directly. As a result, nothing stops a user from typing over a filename cell, and tests can poke cell text in ways no user could. The form should present an album that it owns and that is kept apart from the grid. Edits through the grid should behave as a user's edits would, and a filename should not be editable by typing. This test file, the rename-and-playlist scenario, has to keep passing against that arrangement.

Today the form builds `FileGrid` as a `QTableWidget` with a fixed count of default rows and its own header labels. It keeps `m_trackDurations` as a separate list. It also exposes `gridCell`, `setGridCell` and `fileRowCount` on `TMainForm`. This test drives the rename scenario's grid cells through those hooks. It sets track numbers and titles with `f.setGridCell(row, ...)`, checks the count with `f.fileRowCount()`, and reads back filename and track cells after the rename. Because the widget's cells are the data, `setGridCell` writes straight into storage and skips anything a user edit would go through.

The form is moving to a `TAlbumSession` it owns, with the grid becoming a `QTableView` on a `TAlbumTableModel` built over that session. Given that, the form-level cell accessors no longer make sense. The number of files is a property of the album, so the test should ask `f.album().fileCount()` and not count rows. That is why this file now includes `core/AlbumSession.h`. For cell access, I'd rather not add new accessors to the form. I'll use the shared test helpers `cantorix::test::gridCell` and `editGridCell`, which probably go through the view's model the way a user edit would. This way the tests exercise the real edit path, including whatever the model refuses. The sibling test already relies on `editGridCell` returning false for the filename column.

In this test, only the mechanism changes, not the expectations. The four rows are still filled with track numbers "00", "01", "02", "01" and titles "Zero", "First", "Second", "First". The duplicate "01 - First" still has to produce the same renamed files and the same CRLF-separated m3u. After the rename, row 1's filename should read "00 - Zero.wav" and its Track cell should be empty, because the rescan clears the lookup columns. The button should be disabled, the folder label shown and the progress bar hidden. In the clash-handling case, the first filename stays "01 - One.mp3". Since the rename button's enabled state now follows the session's `canRenameChanged`, the `btAction` check is a real assertion about that wiring.

The remaining work lies elsewhere. The other GUI tests need the same switch. The form needs `showAlbumFields` and the line-edit wiring so that typed album fields reach the session without echoing back. `editGridCell` has to exist in the test support code. I should also confirm that the helper indexes rows from 1, as the old accessors did, so that row 1 still means the first file.